Several of the server's integration test suites each repeat the same setup. Each one picks SQLite or PostgreSQL from the test parameter and skips when the cluster is not there. Each builds the `--db`/`--pg` arguments, keeps its own temp directory and connection string, starts the visit-server with `--http`, adds console users through the command line, and signs in to get a session cookie. The copies have already started to drift, for example in how the password is supplied. The store and server handling for these tests should live in one place, so every suite sets up and reaches the store the same way.

In this console test suite, SetUp checks whether GetParam() is "postgres". If it is, it asks Postgres::shared() for a fresh database and keeps the conninfo. If not, it puts a visits.db in a QTemporaryDir and keeps the argument list as store_. Everything downstream reads those members directly. start() builds a ServerProcess with "--http 0" plus the gate mapping. addUser spawns kVisitServer with "--add-user" and writes the password to stdin. The audit and purge helpers open either conninfo_ or store_[1] to read or write tables. The NUL check builds a server::sql::open location by hand from an empty path and conninfo_.

The invitations, site-sync and blocklist suites carry near-identical copies. Those copies differ in small ways. One derives the password as name + "-pw", another runs a generic command helper that asserts exit code 0. One pulls out the Set-Cookie value inline after posting to /api/login. The plan is to put all of this behind a shared helper and have each suite hold it as a member. That helper is a ServerStore constructed from the test parameter. It offers ready()/why() for the skip, postgres(), args() for the command-line arguments, and where() for the location struct with conninfo and sqlitePath. It also offers serve(extra, port) to start the server with --http, addUser/addGate for the admin commands, and free functions addConsoleUser and consoleSession.

I could have added only a small header of free functions and kept each fixture's own store_ list and conninfo. But then the postgres/sqlite branch, the skip message and the temp-dir lifetime would still be copied in every fixture, and that is where the drift comes from. Holding the helper as a member, `ServerStore store_{GetParam()}`, ties the database's lifetime to the fixture. The decision to skip also moves into one ready() check.

Here I keep the local addUser wrapper, because many tests compare its exit code against 0 or 2 for refused names. It now just returns addConsoleUser(...).status with the same store arguments. The one remaining raw QProcess use is the "--remove-user" call, which needs store_.args() in place of the old list. The start() helper drops its own "--http 0" and passes only the gate mapping and extras to serve(). I'm assuming serve() supplies --http itself, and that its port defaults to 0 because the site-sync suite passes an explicit port. That needs a look when I write the helper. postgres() now asks the store rather than reading the parameter. The direct SQL helpers take conninfo or sqlitePath from where(). server::sql::open now receives where() directly, so the location struct must carry the same fields sql::open expects.

There are edge cases to keep. The PostgreSQL skip must still happen before any user is added, so the ready() check comes first in SetUp. The SQLite path must stay valid after the server stops, because the audit reader opens it read-only once the server has ended. That means the temp directory has to belong to the ServerStore and live as long as the fixture. addConsoleUser has to keep writing the password and a newline to stdin and return the real exit code, not assert 0. Otherwise the tests that expect 2 for a tab in the name or an over-long name would break. The session helper has to return only the cookie part before the first ';'.

No new test is needed. The existing parameterised suites on both stores are the check. Every current expectation should still hold: 401 after removing a user or changing a password, exit 1 for removing a missing user, the refused names, and the audit purge. Runs without a PostgreSQL cluster should skip with the cluster's reason as before.